The bearing fault-family overlay on the spectrum graphs misbehaves in several ways. On a waterfall, the lines and labels land in the wrong place, because they are mapped over the whole plot and not over the front trace. Labels for lines close to a side of the plot, such as the low cage lines, are dropped even though the line is inside. Labels can cover the graph's own cursor labels. A label sitting on a peak hides that peak. Fix all of these. Tests must also be able to check afterwards that the labels and legend were placed apart.

Today PaintFaultOverlay takes graph.plotRect() and maps frequencies linearly across its full width, using the X axis minimum and maximum. That is right for a single FFT. On a waterfall, though, the control shifts each trace i to the right by i x-offsets and up by i y-offsets. It also shrinks every trace by the room the traces behind it take, so the front trace is narrower and starts lower. I want a small helper, FrontTraceRect, that starts from plotRect(). When GetGraphWaterfallOn() is true, it narrows the width by (series count − 1) × GetXAxisOffset() and moves the top down by the same count × GetYAxisOffset(). The overlay then paints into that rectangle. Because a waterfall with many traces can collapse the rectangle, the early return must also cover a non-positive height, not only a non-positive width. I am making the helper public because a test will want the same area to check that labels stay inside it.

PlaceLabels currently computes the left edge as centre − width/2. It rejects any label whose rectangle would cross either side of the area. So a cage line at a few hertz, whose centre is clearly inside the plot, loses its label only because half the text would hang off the left edge. I will change the rule. A label is left out only when its centre lies outside the area or it is wider than the area. Otherwise its left edge is clamped into [area.left(), area.right() − width]. The width check has to run first so that the clamp bounds are not inverted. The row search stays as it is: go top-down and take the first row where nothing already taken intersects.

The graph draws cursor readouts with handle rectangles, and overlay labels can land on top of them. I could reserve a fixed band for the cursor. It is simpler and more accurate to pass the handles into PlaceLabels as obstacles, so a candidate rectangle in any row must avoid them as well as the labels already placed. The parameter defaults to an empty vector, which keeps the existing callers and tests of PlaceLabels working. I only collect the handles when GetCursorEnabled() is true, so that stale readouts do not block rows.

For readability over peaks, each placed label gets a translucent white fill before its text is drawn, at alpha 170. The peak then still shows faintly under the label. I will keep that value as a constant next to the existing harmonic and sideband alphas.

To make all of this checkable, PaintFaultOverlay returns an OverlayLayout holding the rectangles of the labels that were actually drawn and the legend box. The legend stays empty when no family is shown. The early return passes back an empty layout. The layer widget that owns the overlay has to store that layout and expose it. I still need to confirm that it resets the layout whenever the overlay is rebuilt, cleared or toggled, so it never reports an old layout. The header comments for PlaceLabels and PaintFaultOverlay also need updating for the new placement rule and the return value.

A test should assign a bearing and show it on the single FFT, the waterfall and the envelope spectrum. On each, it should check that every label lies inside FrontTraceRect. It should check that no label intersects another label or the legend, and none intersects a cursor handle while cursors are enabled. Unit cases for PlaceLabels should pin the clamping of a centre near an edge, the dropping of a centre outside the area or of a label wider than the area, and an obstacle pushing a label down one row.